The statistics window's bulk actions (수금처리, 지금처리, 선택삭제) need two guarantees under test. If the server connection is lost mid-action, the user should see only the lost-server message, never one blaming another PC. Nothing may be written, and the grid must keep its rows, ticks and closed panel. Running the same action again should reconnect and succeed. Also, a ticked row that another PC changed must not be deleted just because the grid re-read itself without the user asking. Only re-ticking the row should let the delete take it.

Today two tests in this fixture each build their own second attachment to the database. They create a `qz::db::Connection`, set its params from `qz::test::embeddedParams(app.databaseFile())` and connect it by hand. I am about to add a third place that needs "another PC", so I want that in one spot. I'll add a fixture helper, `anotherPc()`, that connects a member connection on first use and returns it. The member sits after `app` in the fixture, so it is destroyed before the app fixture goes away. The two existing tests switch to a reference from the helper and otherwise stay as they are.

The first new test covers losing the server under a bulk action. I seed, open, search March and tick m02 and m04. Then I run each action with `app.conn()` broken through `qz::test::breakConnection`. The check on what is stored has to go through the second attachment, not the window's connection. Reading through the window's own connection would either fail or reopen it, and that would spoil the point that the action itself reopens it on the next try. That is the main reason the helper has to hand back a connection other than the window's.

The actions differ in shape. 수금 and 지금 open a panel and then press an apply button. The delete has no apply button; it asks a question first. So the run helper queues a Yes for the delete and drops the first shown text, which is that question. After the failure the shown texts must be exactly `Guarded::LostText()`, with no row-changed wording. The stored rows must equal what was read before. The shown tags must still be m01 m02 m03 m04, `tickedCount()` must still be 2, and `PlDisplay` must be hidden. The retry must show only the action's own done text. Row counts afterwards are 5 for the two markings and 3 for the delete. Because the loop carries on, the ticks kept through the markings are what the final delete takes. That is the point about marked rows staying ticked as marked.

The second test pins that a tick holds the row version the user saw. There are two ways the grid can re-read without the user asking. One is another window saving a dispatch row via `add`. The other is `DM->AdoConnR.reconnect()`. For each, I tick one untouched row and one row that the other PC then updates to SmBigo '다른 PC'. I trigger the read and settle, then expect the grid to show the new SmBigo, so the re-read really happened.

Then 선택삭제 must answer with `ShownRowsChangedText(1, RowPurpose::Delete)` as its second text. The row count must not change and both ticks must remain. Ticking the changed row twice turns it off and on, taking the current version. After that the delete shows its done text, removes two rows, and neither row is found by `rowOf`.

Each case uses different row tags, so running them in sequence doesn't interfere. This needs `RowVersion.h` for the changed-rows text and `Guarded.h` for the lost text. The model and `Guarded` behaviour these tests rely on come from the related work on the grid model and the daily window's server-loss saves. I still need to confirm that the statistics window routes its bulk actions through the same guarded path before expecting these to hold.